When several months wait in the exchange queue, each month gets a proportional slice of the time left before the reply deadline. A month that runs past its slice eats into the turns of the months behind it, and the last ones may miss the deadline. Months that have others waiting should leave some slack.

Right now `п.срок` is set to `сейчас` plus the remaining time up to `срок_ответа`, scaled by `мест / (мест + позади)`. That assumes each month finishes exactly at its deadline. In practice a month can run somewhat past its `срок` before it stops, and any overrun comes straight out of what is left for the months counted in `позади`. I want to hold back a fifth of the slice as margin when someone is waiting behind. When `позади` is zero, nobody is hurt by an overrun, so that month keeps its full share. A fixed time margin would not scale with the remaining time, so a proportional fraction works better. I fold the factor into one integer expression, `(позади ? 4 : 5) * мест / (5 * (мест + позади))`, and multiply before dividing so the duration arithmetic keeps its precision. I should still check that the products cannot overflow the duration's representation. The comment needs updating too. A test should check two cases. With nothing behind, the deadline equals `срок_ответа`. With months behind, it is four fifths of the old proportional slice.